Today ovallocate can make a student's user file with an allocation list while the program folder's orvanto.ini has Orvanto choose the unknowns. When that orvanto.ini is missing, unreadable or unusable, the defaults have Orvanto choose as well. Either way the student program quietly ignores the list. The instructor should be warned when a list will not be followed, told why, and told how to fix the settings.

Right now the header offers only parseAllocationArguments, allocationList, allocateUserFile and describeUserFile. Nothing checks whether the student program will honour a list at all. The student program follows the list only when ProgramChoosesUnknowns is false in orvanto.ini. Without a usable file it writes the defaults, or if the file is there but unreadable it works with them, and in the defaults Orvanto chooses. I'll add a header function that takes the program folder path, reads the settings file as it is without rewriting it, and returns an empty string or a one-line warning. The warning should tell four cases apart: a usable file that has Orvanto choose, an unreadable file, an unusable file, and no file at all. It should end with the ovsetup "By instructor" step, and for the unreadable and missing cases it should say what to do before that step.

The file should still be made even when this warning appears, because the settings may change before the first session. So ovallocate prints the warning on stderr and still exits 0, and its usage comment has to say so. A table test should cover both choices, including the case where every other flag is off, plus the missing file, a three-line file, and a folder in the file's place.